The document and printing commands (printer list, ticket preview, ticket and test PDFs, printed tickets, cash audit and sales analytics PDFs) are the last ones still written as hand-rolled handlers. The rest of the commands, such as sales, auth and barcode labels, now use declared command descriptors. These handlers decode arguments by hand, run a guard and hand the whole context to the document services. Documents should be drawn, saved and printed on the machine where the user works. Only their data should come from the main register, and no database lock should be held while drawing or printing. Every existing command name and its access rules must stay the same.

Each command here is a function taking a `CommandCall&`. It pulls its arguments one by one with `call.arg` under camelCase names ("saleId", "registerId", "printerName", "query") and calls `call.guard()`. It then passes `call.ctx()` straight to the document services. For the cash audit and analytics PDFs it also passes `actor->role`, so the service repeats a role decision. The results are wrapped back into `OrderedJson` through the small `text_result` and `data_result` helpers. The functions sit in a `NamedHandler` table returned by `document_command_handlers()`. The guard itself is not declared here, so where each command's access rule actually lives needs a look. Because the services get the whole context, it is unclear whether a lock is taken around drawing or printing. It is also unclear how a secondary register would get its data.

I want these to be descriptors like the sales, auth and barcode groups. Each command gets an argument struct with a `fields` record, a body taking `const CommandScope&` and the typed args, and a `command<...>` entry with its guard and options. All of them use `DbUse::none` and `Rpc::local`. The runner must never forward them to the main register, because printing there would print on the wrong machine. It must also never take the database lock for them. The data still has to come from wherever the database lives. Each body except the printer list's builds a `CommandDocumentSource` from its scope and hands that to the service. This is the same shape the label commands now use, with the header in `commands/document_fetch.h`. I do not keep passing the context with a "remote" flag, because that would keep the lock question open in every service. A source object lets the services stay unaware of local versus remote.

The role arguments go away. `kAdmin` (owner or supervisor) guards the cash audit, test ticket and analytics commands, so the services no longer need the actor's role. Ticket preview, sale ticket PDF and data, and printing a sale ticket get `kLoggedIn`. The printer list gets `kNoGuard`. I have to check each assignment against the access rules each command has today so that nobody gains or loses access.

The test PDF commands are the awkward case. They get `kNoGuard`, and the body calls `require_logged_in`. That asks the session for a user, fails with the session's error when there is none, and fails with `kMustChangePinText` when `must_change_pin` is set. This matches the texts the guard would give. The argument names also change to snake_case (`sale_id`, `register_id`, `printer_name`). I need to confirm how the runner maps the page's camelCase keys, or update the page's calls.

Other things have to move with this. The services in `ticket_documents.h`, `report_documents.h` and `printer_send.h` take a source in place of the context and drop the role parameter. The group registration must call `document_commands()` in place of `document_command_handlers()`. The declaration in `command_groups.h` changes with it. The old result-wrapping helpers become unneeded because bodies return typed outcomes.

Tests should pin down several things. All eleven commands are registered under the same names with the expected guards. None is forwarded and none takes the lock. The test PDF commands reject a missing session and a pending PIN change with the guard's texts. A cashier is refused the cash audit and analytics PDFs by the guard. The cash audit PDF still answers "PDF de Cierre guardado y abierto: " followed by the saved path.